When the page cannot be created because the folder denies access, the error box only gives the system's reason. It never says which file it failed to make, so the user cannot tell where it was meant to go. The message should name the page's full path as Windows sees it under Wine, followed by the reason. The test should require exactly that text.

Today the test builds the expected text from IDS_PAGE_NOT_WRITTEN, formatted with AfxFormatString1 around the system's reason alone. The program's dialog uses that same resource, so the path never appears. The real fix is in the program and its string table: it needs a resource for "could not create" that takes two inserts, the path and then the reason, and the save code has to pass the page's full Windows path. In the test I change the helper to match. It takes the folder, joins kPage onto it, and prefixes "Z:", because Wine maps Z: to /. It then turns forward slashes into backslashes, since that is how the program, running under Wine, will probably render the path. The helper then formats IDS_PAGE_NOT_CREATED with AfxFormatString2. That needs <algorithm> for std::replace.

I build the expected path in the test rather than reading it back from the program. That way the check really does confirm the Windows form the user sees. There is an edge case to keep in mind: this helper suits a page that did not exist before. If an existing page fails on overwrite, that may still need the old wording, and I need to look at whether the program distinguishes the two cases. The existing checks stay, no U+FFFD and no triple newline, because a path with backslashes could disturb formatting.